When another terminal holds a sale's row locked past the lock wait, the NF-e transmission steps surface a raw database lock conflict. This happens while numbering the invoice, writing the key ahead of time, launching and closing, or freeing a pending key. The operator cannot tell what is busy or why. Every place that locks a sale's row should instead report, by name, that this particular sale is held by another terminal. The report should be consistent with the rest of the system and never look like some other failure.

Right now this transmission class touches the VENDAS row in four spots. numerar and lancarEFechar open a SELECT … WITH LOCK. escreverAntecipado and ConsultarChavePendente execute an update keyed by CODIGO. Each call just runs the statement. If another connection holds that row, the DbError for the lock conflict goes straight up to whoever called, with nothing in it about the sale. Other modules are being brought in line with the same rule: the sale's row is the first lock in the one order of locks, and a conflict on it should be named. This file has to follow the same convention.

I plan to wrap only the single statement that takes the sale's lock in TOrdemTravas::NomeandoVenda, passing the sale code: FinVenda in numerar and ConsultarChavePendente, and FVenda.CODIGO in the other two. The lambda captures by reference, so the query object is still usable afterwards for field reads, close and rowsAffected. I am deliberately not wrapping the whole transaction or adding a catch for isLockConflict at each site. A broad wrapper would pin the sale's name on conflicts that really come from titles, the register or the bank account, which lancarEFechar locks next. Hand-written catches invite the kind of misreading the card check elsewhere is moving away from. The checks that follow, the numero < 1 branch and rowsAffected() != 1 throwing ChaveAlterada, stay exactly as they are. When nothing holds the row, nothing should change. The file probably needs the TOrdemTravas header included; I still need to check whether it is there already.

A test should have a second connection lock a sale row and then call numerar and lancarEFechar. Each should fail with an error that names that sale, not a bare DbError. With no competing lock, numbering and the key update should behave as before.